The process-check tests are split into four small cases that each cover one side of the same rule. One checks own name only. One checks a renamed sleeper while it runs and after it ends. One checks another user's uid, and one checks impossible pids and an empty name. Each case that needs a renamed child spawns its own. The tests need to be consolidated into one case that states the whole rule: only a live process of this user, running a program of the expected name, counts. Every existing check stays, so the suite is shorter but no weaker.

Right now, ThisTestProgram_IsOwnUnderItsNameOnly, ProgramNamedKelmora_IsAcceptedWhileItRuns, OtherUsersProcess_IsRefused and ImpossiblePids_AreRefused each test one condition of isOwnProgram and isProgramOfUser. Two of them set up their own TempDir and RenamedSleeper named "kelmora". The rule itself is a single conjunction of three conditions: the process is alive, it belongs to the given uid, and its program name matches. Scattering it across four tests hides that, and it spawns a sleeper twice. I'm doing the same kind of folding in other test files, where table-driven cases replace several near-identical tests.

I'll merge them into LiveProcessOfThisUserUnderItsName, with a one-line comment stating the rule. The test opens with the checks that need no child: ::getpid() is accepted under "platform_tests" and refused under "kelmora" and under an empty name. Then it loops over the impossible pids 0, -1 and 1<<40 as std::int64_t, streaming the value so a failure names the pid. After that it creates one RenamedSleeper, asserts its pid is positive, and checks the name match, the mismatch with "sleep", and the uid match and mismatch via getuid() and getuid() + 1.

Ordering is the one real constraint. The uid checks have to run before sleeper.end(), and the dead-process check has to come last, after end(), so one child serves every live-process assertion. ASSERT_GT on the pid still stops the test before any check that relies on the child. StatusText_GivesTheRealUid stays separate because it tests a different function. The test should pin each condition independently: a wrong name, a wrong uid, a bad pid and a dead process must each be refused on their own.